When a protected window is activated and its password dialog comes up, the window's page is still on screen behind the dialog, so its content can be read without the password. The page should stay hidden until the password is answered. After the answer it should reappear as before, whether the password was right or wrong.

At the moment ProtectionGuard::AllowActivation only calls CheckPassword and, on failure, Refuse. The guard has no way to touch the Qt view, so the QWebEngineView stays visible while the modal prompt waits. The guard code is platform-neutral, so I don't want it to know about Qt. Instead MainWindow hands it a callback, SetViewVisibility. The guard calls it with false before asking and with true afterwards. It calls it again only if list_.Find still finds the window, because the frame may be gone by then. In MainWindow the callback maps the frame to its page through ViewOf and returns early if there is none.

Showing the page again needs care. If another subwindow is maximised, its inactive siblings should stay hidden. So I set the page visible only when there is no active subwindow, the active one isn't maximised, or the page is the activeView. The unit test should log hide, ask, show around each prompt, for both a wrong and a right answer. The end-to-end test should read isVisible while the dialog is open and check it again after acceptance.